Drawing a line of text renders the image of every glyph in it, even when most of the line falls outside the clip rectangle. A large string that mostly lies off-window, or one drawn at an angle that sweeps out of view, costs full glyph rasterization for characters that can never put a pixel on screen. Glyphs well away from the clip should be skipped before any image is made for them. Whatever does land inside the clip must stay pixel-for-pixel the same as an unclipped drawing. That has to hold at any escapement and for bold, italic and wide fonts.

In Font::drawLine, each byte of the line has its advance looked up, and then font.glyph(byte, e) is called before any clipping decision. Only after the glyph image exists does the loop work out its baseline origin, either straight from origin and ascent when e is 0 or rotated through r.cosine and r.sine. It then tests the glyph's bitmap box against the clip. So the clip test comes too late to avoid the rasterization. I want to compute gx and gy first and reject glyphs cheaply from the origin alone.

Rejecting from the origin needs a bound on how far ink can lie from it without knowing the glyph yet. The advance alone isn't enough. Italic and bold glyphs overhang, rotated glyphs swing in any direction, and a requested width makes the horizontal em differ from pixelsPerEm. The font doesn't keep that horizontal em today, so I add pixelsPerEmX to the font and fill it from emX in makeFont. For the reach I take three times the larger of the two ems, plus the advance, plus twice emboldenPixels, plus a small slack of 8. This is deliberately generous, because a false skip would silently drop pixels while a false keep only costs the existing exact test. A glyph is skipped only when its origin is at least reach away from the clip on one side. The pen still advances on a skip, so later glyphs keep their positions. The existing bitmap-versus-clip test stays as the precise second stage.

The test should check equivalence rather than speed. It draws a mixed string whole, then redraws it through a grid of small clip windows. Every pixel inside a clip must match the whole drawing and every pixel outside must be zero. It runs across several escapements, including 0, 900, 1800 and odd angles, and uses a plain font, a bold italic one and a wide one, so any overhang the bound misses shows up as a mismatch.